When the compiler takes back code it has already emitted, for example an expression that first looked constant and turned out not to be, it forgets too little. Jump and reference fixups recorded for the discarded bytes stay in the tables, and so do line records. The short-circuit landing mark can point past the new end. These go on to act on whatever code is emitted next, which corrupts patched operands and debug line info. The landing mark is also stored on the code buffer, so it carries over from one body into the next. Cutting code back should leave the compiler in the state it would have been in had that code never been emitted.

Today SetCodeLength only resets code.length and lastOpcodePos. Everything recorded about the bytes it drops survives: entries in body.fixups and globalFixups whose origin lies at or past the cut, line records whose codeOffset lies past it, and a landing offset beyond the new end. A stale landing can make PreviousInstruction refuse a legitimate rewrite, or later match code that has nothing to do with any jump. Fixups with dead origins would patch bytes of unrelated new code. The landing also lives on code, which is shared across bodies, even though its offset means nothing after an earlier body has been compacted. So I am moving it to BodyState and updating MarkLanding and PreviousInstruction to read c.body.landing.

For the fixups I use a helper, CancelFixupsFrom, that pops entries from the back. Entries are kept in origin order, so the cut ones are the last ones, and this avoids scanning or rebuilding the whole table. Marker entries have no real origin, so they are judged by dest > position instead. Line records are likewise made in code order, so trimming from the back while codeOffset > n is enough. A record at exactly n stays, because it belongs to the code that comes next.

AllocLoopSlot emits a temp-address load only to learn the slot, then cuts it again. The load clears tempInA, so I save and restore that flag around it. A should read as holding what it held before.

Tests should cut back past a recorded jump and a line record, then confirm that the next emitted code is patched and line-mapped correctly. They should also check that a landing from one body does not block rewrites in the next.